The test helpers have spread out. Several test files define their own helpers for writing files, parsing trace JSON fields and resetting game state, and some helpers live inside a spine-specific namespace. I want one shared set of test-support utilities that every suite uses, so the duplicates stop drifting apart.

This start-up test file pulls eventsOf and jsonField from the spine namespace and writes a custom map with spine::putBytes. Its SetUp also clears particles by hand after SpineFixture::SetUp. The shared support helpers now cover these: trace readers for eventsOf and jsonField, and writeFile for file output. putBytes is going away from the spine game-folder header, so I need to switch these calls to support::eventsOf, support::jsonField and support::writeFile. SpineFixture, writeMinimalGameFolder and startLevelMap stay under spine.

I'm dropping the explicit ParticleState reset. That is probably fine because the base fixture likely resets game state through the shared reset routine, the way PlayFixture now calls support::resetGameState. I still need to check that SpineFixture::SetUp really does this. If it doesn't, particles would carry over between tests. There's no new behaviour here. The existing tests, such as MapOptionStartsASingleMapGame, should pass as they are, and that shows writeFile writes the same bytes putBytes did.